Saving over a file whose name is as long as the file system allows probably fails today, because the temporary file written before the swap gets a longer name than the target. Such targets should be replaced like any other, without the save failing.

AtomicFile probably writes into a temporary file in the target's folder and renames it over the target on Commit. I expect the temporary name is built from the target's name plus a suffix. For an ordinary name that works. For a name already at the file system's limit, the extra characters make Create fail, so the save never starts. Cutting the target's name shorter would still tie the two names together and could make different targets clash. Putting the temporary file in another folder would break the rename across file systems. So the temporary file should stay in the same folder but get a short name of its own that does not come from the target's name.

The existing test, that the temporary file is no more open than its target (0600), still has to pass. I add a test whose target is 251 'n' characters plus ".jpg", which is 255 characters. It writes "new" through Descriptor() with ::write (so it needs unistd.h), commits, and checks that the target holds exactly those bytes.